A theme's picture list can only hold single picture files. Users with large albums have to add every picture one by one, and pictures they add to an album later never reach the show. The picture list should also accept whole folders. A folder entry is stored once however often it is added. It shows with a folder icon and the number of pictures found inside it, subfolders included. When the folder is gone it vanishes and is reported, as a missing file does. It can be removed like any other entry, and the other lists never show it.

Today ListData reads rows with ReadPathRows for one keyName and builds a PathEntry for each row whose file is present. It checks each path with FolderSnapshots::presence, treating it as a file, and rows whose file is missing are deleted through DeletePathRows for that same keyName and then reported. Nothing allows a row to be a folder. I want folder entries stored as their own "FOLDER" rows, separate from "FILE". Readers that only know "FILE", such as the theme loader, then keep seeing just the single pictures, and the loader can collect the folders on its own for the slide show's walk.

For the picture list, ReloadPaths has to read both keys together, probably through a ShownKeyNames helper keyed on keyName_. It also has to check a folder row's presence as a folder, not as a file. The vanished set can no longer be bare ids, because a row to delete may sit under either key. So it becomes an id-to-keyName map, and the selection path that feeds RemovePaths must likewise resolve each entry's key, "FOLDER" for folder entries. PathEntry gains a folder flag. The model uses it to give a decoration icon only to folder rows and to display "name (count)" once the count is known. Counting walks the disk, so it runs in the background, and its result comes back to the model keyed by folder path, along with the first picture found.

I'm writing a dedicated AddFolder rather than pushing folders through AddPaths. If the same folder is already an entry, AddFolder just selects it and succeeds, so a folder is stored once. Otherwise it stores a "FOLDER" row, reloads and selects the last entry. AddPaths stays about files and its FILE rows.

There are several edge cases. A folder deleted between sessions must vanish and be reported in the same message flow as files. Hidden files such as .thumb.png and non-pictures such as notes.txt must not count. Subfolders must count. The count must be negative until the background work answers, so the test has to wait on it with a bounded loop that processes events. Switching to another key such as "MIDI" must show no folder rows.

The test pins the whole round trip. It stores a folder, deletes it from disk, loads the list, and expects only the single picture plus one message naming the folder. It then adds a real folder twice and expects two entries, the folder selected, one FOLDER row holding the full path with "Holidays" as its filename, and still one FILE row. The icon must appear on the folder row only. After waiting, the display must read "Holidays (2)" and the first picture must be the one in the subfolder. Finally, the MIDI list must be empty, and removing the current folder entry must leave only "single.jpg" and no FOLDER rows in the database.